Several places read the wall-clock time directly from the system instead of from the program's shared clock. These include trash deletion dates, undo file timestamps, orphan trash-info cleanup and the "now" used by smart-folder queries. Because of that, tests cannot control those dates. All wall-clock readings should go through the program's clock so a test's manual clock governs them too.

The Clock abstraction currently offers only `now()`, a monotonic reading from an elapsed timer, plus `runAfter`. It has no notion of calendar time. So code that needs a real date calls `QDateTime::currentMSecsSinceEpoch()`, `QDateTime::currentDateTime()` or `std::time` itself. Examples are `createTrashInfo`, `nowSinceReferenceDate`, `removeOrphanTrashInfos` and `doQuerySearch`. A test that installs a manual clock has no effect on them. I can't reuse `now()`, because it counts from process start, not from the epoch. I'll add a virtual `sinceEpoch()` that returns seconds as a double. `SteadyClock` implements it from `currentMSecsSinceEpoch`. On top of it goes a non-virtual `Clock::dateTime()` that rounds to milliseconds with `llround`, so implementations only supply one number.

Every caller then switches over. The orphan cleanup truncates `sinceEpoch()` to `time_t`. The manual test clock probably needs its own `sinceEpoch()` and still needs a look. A test should advance a manual clock by two days, trash a file, and check that the written DeletionDate matches `Clock::shared().dateTime()`. The file keeps whole seconds, so it allows one second of slack.